Two problems come up when decimal literals are written in the instruction part. A malformed literal, such as 1.2.3 or 1-2.5, or one in an @INSERTNUMBER value, is still turned into a number quietly. The user gets a wrong value with no message. A statement should instead be refused at its own line, with a plain explanation that a number has one decimal point at most and a minus only in front. The second problem is that a relation such as n_P < 3.5 is taken for an angle group, so its decimal literal is never expanded. Relations must compare correctly.

Right now, for each point that sits between literal characters, ExpandDecimalLiterals calls ExpandLiteral. That function moves back over '.', '-' and digits and forward over '.' and digits, and hands the span to StripLiteral. It rejects only a span with no digits at all. So 1.2.3, or 1-2.5 (the backward walk takes in the inner minus), goes on through CheckLiteral and is rewritten into a "{digits,'picture'}" form that probably means something other than what was written. RescaleDeclaredValue has the same gap for the value of an @INSERTNUMBER. In both places the fault disappears into generated code rather than being reported at the user's line.

My plan is one check, RefuseMalformedLiteral, that counts points over the literal's columns and looks for a '-' after the first column. If it finds more than one point or an inner minus, it calls RefuseStatement with the literal quoted, and that turns the row into an "%error" line. I want the message at the statement's own line, so this is better than a warning. The rule stays narrow: a leading minus is fine, and a point with no digits still returns early as "no number", exactly as before. ExpandLiteral now returns false when it refused. ExpandDecimalLiterals then stops at once, because the row text and commandLength now describe the error line and further scanning would be meaningless. In RescaleDeclaredValue, vs..ve can include blanks, so I trim them first. Otherwise a blank would sit at the "first column" and a leading minus would count as inner.

The second fault is in the scan's brace tracking. Every '<' sets brace to '{', so everything up to the next '>' counts as inside an angle group and stays as written. That is right for <1.5>, but it swallows the literal in n_P < 3.5. I don't want to drop angle groups entirely. Instead, OpensAngleGroup decides whether a '<' opens one from what surrounds it. The '<' has to follow a blank or comma. It must not be followed by a blank, '=' or '>', which rules out n_P < 3.5 and n_P<=3.5. It must also not stand after the first decision word, which covers @IF n_P <3.5, where a '<' right before an operand is still a relation.

Some things around this need a look. The translation step now separates operators before literals are expanded, so spacing like n_P<3.5 may already be changed by then, and I should confirm the decision test still sees what I expect. I also need to check that a single-point literal ending at commandLength still works, and that the widths given to the refused line stay within the line width.

Tests should pin down these cases. 1.2.3 and 1-2.5 in an instruction each become an %error line that quotes the literal, while -1.5 and a lone point are left alone. An @INSERTNUMBER value of 1.2.3 is refused, but one with blanks around a valid value is not. <1.5> stays as written, while n_P < 3.5, n_P<=3.5 and @IF n_P <3.5 all have 3.5 expanded.